Computer opponents play a single turn and then go dormant for the rest of the game. After an opponent's first turn its countdown freezes, its take-over percentage stops falling, and it is never picked again, so over ten game years the player faces no competition at all. Opponents should keep taking part for the whole game. Each should get a turn whenever its countdown runs out, then wait through its profile's interval and play again. Its countdown and take-over percentage should keep moving like everyone else's. The main-loop tests need to describe that behaviour.

When the main loop picks an opponent to play, it gives the turn to the active opponent first, or else to the lowest countdown. A countdown of -1 beats 0, ties go to the lower slot, and nothing happens while paused. After the turn, the opponent's `turn_pending` drops from 1000 to 0 and its countdown is set to the profile's interval, 2 for profile 0. From then on its countdown stays frozen at 2 across ticks, and its `takeover_percent` stays at 100 while the others fall to 98. The root cause is that `turn_pending` does two jobs: it marks whether an opponent takes part, and it records that the opponent has already had its turn. Clearing it after the turn takes the opponent out of play for good.

I want `turn_pending` to mean only that the slot takes part. A turn leaves it at 1000 and simply reloads the countdown, which then keeps running with everyone else's. Opponent 0 comes back to 0 two ticks later, and its take-over percentage falls by 2 a month like the rest. The code suggests another route: re-arm `turn_pending` later from the countdown. I would rather not, because that keeps the double meaning, and a slot set to 0 on purpose to keep it out of play would come back to life. Opponents recreated without a picked profile probably rely on that 0 to stay out.

In the main-loop test, "who has had a turn" can no longer be read from `turn_pending`, so the checks move to the countdowns. While paused, opponent 1 keeps its -1. After one unpaused pass it holds 4, its profile's interval, and opponent 2 is still at -1 because only one opponent plays per pass. The test should pin down that opponent 0 keeps 1000 after its turn, that its countdown runs from 2 to 0, and that its take-over percentage reaches 98. Over the ten-year run, every opponent should still show 1000 at the end, with no opponent left active.